The supervisor that watches the worker pool's queue stays awake while workers are busy, polling about a thousand times a second. This happens even when no sleeping worker could take a queued task, for example when a long scan occupies every worker on the background pool. It should sleep in that case too. It must still make sure a queued request reaches an idle worker when other handlers are blocked.

Right now supervise() goes to sleep only when the queue is empty and every worker is asleep (sleeping_ == thread_count_). While any worker is busy, or any task waits, it keeps looping. The loop only achieves something when a task is waiting and there is a sleeping worker to hand it to. If the queue is empty, there is nothing to hand over. If no worker is asleep, the queue drains by itself, because a worker never sleeps while tasks wait. So the right sleep condition is queue_.empty() || sleeping_ == 0. I prefer that to tuning the poll interval, since a slower poll would still wake a fully busy pool for nothing.

The edge case is the wake-up. With this condition, the supervisor depends on submit() rousing it whenever it leaves a task queued without waking a worker. I need to confirm submit() sets supervisor_asleep_ false and notifies supervisor_wake_ in that situation; otherwise a request could sit queued beside an idle worker. The test should cover exactly that case. Block three handlers on a four-worker server and wait until all three are inside the handler. Then check that a fresh request is answered within a short timeout. Finally, release the blocked handlers and confirm they all respond.